The byte-at-a-time model of the bpreg scan, which every test checks the fast scanner against, is written out twice: once as a local helper in the long-input comparison harness and once as the reference_scan helper in the unit tests. The two copies differ in how they read the record and how they lay out the early return. If one copy changes or drifts, the checks can quietly stop agreeing with each other. I want one shared definition of the reference scan that both places use, with no change in behaviour.

The comparison harness has its own step_by_step function. It loads the optional, run-before, run-last, repeat, start and accept words and the anchor bit from the record with zvx::ld32, then steps through the data one byte at a time. On each byte it ANDs the byte's mask with start, repeat & d and d << 1, applies the optional-run fix-up, and stops when d reaches the accept set or when d is zero and the record is anchored. The unit tests' reference_scan does the same work through regex_record's word() and mask() accessors, with two separate early-return branches. The logic is the same, but it lives in two places.

I will move this into one function, bpreg_scan_reference, declared in a new zvx_search_reference.h. Both callers will include that header. compare_long will call the shared function directly in place of step_by_step. reference_scan will keep its regex_record signature so its callers need no change, and it will pass r.b to the shared function, which probably holds the raw record bytes. Keeping that thin wrapper avoids rewriting every test call site.

The shared function must keep the exact state contract. On an accept it stores d and returns the index. On an anchored dead state it stores 0 and returns the index. When it runs off the end of the data it stores the running d and returns -1. The harness checks index and state together on every call, so any slip in that contract would fail at once. I still need to check that the new header is part of the build for both test targets.